When a folder sits where the data file should be, opening it for reading reports "File not found". That is misleading, because something is there and it simply cannot be read as a file, so the user is sent looking for a missing file. The system's own error should come through in that case. Separately, a load should be able to tell exactly which leftover files in the data folder are temporary files from a replacing save that was cut off, without sweeping up anything else.

Today OpenFileToRead catches EFileError from the TFileStream constructor. If FileExists fails, it calls RaiseFileNotFound, and otherwise it rethrows. FileExists is false for a directory, so a folder at that path becomes "File not found" with error 2 and the real reason is lost. I'll also require DirectoryExists to be false before raising not-found. That way only an empty path counts as missing and a folder rethrows the system error. The header comment needs the same wording. A test should put a directory at the data file's path and expect an error code other than 2, with the path in the message.

For stray temp files, CreateTempFileBeside uses the literal mask u"Rplc%d.tmp", and the scheme's save builds its own name with a separate CreateUniqueFile call. I'll move the mask into a shared constant that both use, so the two generators can't drift apart. I'll add IsReplaceTempName, which checks exactly "Rplc", one or more ASCII digits, then ".tmp", case-sensitive. It rejects "Rplc.tmp", signs, prefixes, suffixes and "Rplc1.TMP". Tests should list these cases and confirm that the name CreateTempFileBeside actually produces matches.